A run over many files is slow where names are matched case-insensitively by hand: every name lists its folders again. A symbolic link that leads nowhere is also treated as missing. The result file should go beside the data file that was actually found. The Windows build must follow the same interface and also report its ANSI code page and its folder separators, including the drive colon.

On Windows, resolve_existing_name only checks that the name is not empty and that GetFileAttributesA succeeds, and returns the name unchanged, because the file system already ignores case. The shared interface now takes a per-run index of listed folders, so that the POSIX side lists each folder once and counts an lstat entry as existing. The Windows version has to accept that index and can ignore it with (void)index. It also needs a no-op name_index_add, since on Windows there is nothing to record for files the run creates.

The caller now probably places the result beside the resolved data path. It splits paths at the platform's separator characters instead of resolving the result's parent folder, so resolve_parent_directory and is_directory can go. On Windows the separators are '\\', '/' and ':', so a drive prefix such as "C:name" splits correctly. Whether arguments can carry the code-page-437 letters depends on GetACP() returning 437. Tests should check that a result name is joined onto the data file's folder, including a name with a drive prefix. They should also check that resolution still fails for an empty or missing name.